A link's failure reason is kept as a fixed English sentence, such as "the frame could not be sent on the connection". Users of other languages then see it untranslated. The reason should come as a translatable key plus the system's own words as arguments, so the UI can show it in the user's language.

Right now the network link's ConnectionLost takes a plain std::string, and that string becomes the link's FailureText. Its WriteFailureText override returns a hard-coded English sentence. The base transport keeps that string under failureLock and hands it to the UI through FailureText. Nothing there can be translated. Extra words, like a system error, get glued into the sentence, as the serial port does with its path and LastError. I am moving the whole chain to LinkPhrase, which holds a key and its arguments. This is better than translating the finished strings at the point of display, because a sentence with a path or errno mixed in cannot be looked up afterwards.

For this class, ConnectionLost takes a const LinkPhrase&, and WriteFailure returns the key LNK_FAULT_NOT_SENT with no arguments. WriteFailureCode stays LinkErrorConnectionLost. The callers of ConnectionLost in the implementation, and probably the socket code, need to build phrases that carry the system's text as an argument, for example {"LNK_FAULT_SEND", {"Broken pipe"}}. The header comment should refer to Failure. Tests should check that a failed link's reason reaches the UI through its key and arguments and is rendered there, and that an empty phrase still means "has not failed".